The market-data store's state is scattered across many unrelated globals: the symbol array and count, the calendar symbol, date lists, first and last dates, list names, constituency ids, the loaded path, and similar. Run state such as the UI thread id also sits in loose globals. Every piece of code that reads symbols, the group-correlation calculation among them, reaches into these names directly. That makes ownership unclear and ties the script evaluator to the loader's internals. The loaded data should live in one coherent store object, run state in another, and all readers should go through those. Behaviour must not change.

Today CalcGroupCorrel uses several store globals directly. It returns early when context->symbol is null or equals &gCalendarSymbol. It sizes the found buffer from gSymbolCount, clamped to at least one entry. It loops over gSymbols, skipping the calling symbol. It copies gSymbols[pick->symbol].info.Symbol into node->text for the min/max-symbol results. It also turns logging on only when the current thread matches gUiThreadId. All of this is plain data access, but it names globals that the loader is folding into a single gStore and gRun. So this file has to follow, or it will stop compiling once those old definitions go away.

I'm doing a straight mechanical rename rather than adding accessor functions. The sibling files are already being converted in the same style: CalcPerSymbolThread, CalcCalendarFirst, FormatWorkerStatus and UnloadData all read gStore.symbols, gStore.symbolCount, gStore.calendar and gStore.dateLists directly. Wrapping only this file in getters would be inconsistent and would add nothing. gRun.uiThreadId likewise mirrors gRun.state, which replaces gRunState in LoadData.

The edge cases stay as they are. The found allocation still uses the symbolCount > 0 ? symbolCount : 1 guard, so an empty store still gets a valid one-element buffer. The calendar check still compares addresses, which only works if gStore.calendar is the same object every GetBarArray caller sees. CalcCalendarFirst and ItemValueCount now use it too, so that holds. Logging is still limited to the UI thread and still needs argCount >= 5 and a finite, nonzero argument. I haven't changed any logic around Spearman ranking, pair building or the min/max pick.

Other code still needs a check. Every remaining reference to gSymbols, gSymbolCount, gCalendarSymbol, gDateLists, gUiThreadId and the other removed globals has to be found and converted, and the declarations that used to come from the old hooks header need a new home. A test should load a small data file and evaluate a group correlation on a non-calendar symbol. It should check that the min/max values and the reported symbol name match what they were before. It should also check that the calendar symbol still gives 0, and that an empty store doesn't fail the allocation.